When a project is exported as a single PDF, with no merge table, text is set more slowly than it is during a merge export, because each character's width is worked out afresh. Single exports should use the same kept font definitions that merges use, and so measure text just as quickly. The widths, and the glyphs that end up embedded, must not change.

This file already overrides HPDF_TTFontDef_GetGlyphid. When a font definition has its steady tables (Steady(fontdef) returns them), the glyph id comes from s->glyph; otherwise LookUpGlyph answers. Character widths still go through libharu's HPDF_TTFontDef_GetCharWidth on every call, and that routine does real work the first time a glyph is used: it sets glyph_tbl.flgs for that glyph and for the parts of a composite glyph. I can't answer every call from s->width, because the used-glyph flags decide what gets embedded in the subset. So I only answer from the table when the glyph id is below attr->num_glyphs and its flag is already set. In every other case the call goes to libharu's routine, which I find through dlsym(RTLD_NEXT, ...) and cache in a static. If that lookup fails, I fall back to fontdef->missing_width. The bounds check matters because a glyph table entry may hold an id past num_glyphs. Sharing this override with GetGlyphid keeps both on the same tables. dlsym needs <dlfcn.h>, and the link probably needs to resolve this symbol ahead of libharu's, which still needs a look.

The tables only exist while font copies are kept. So RunExportJob wraps ExportProject in KeepFontCopies(true) and KeepFontCopies(false), as a merge already does. A test should export the same text with and without the tables and check that the widths and the embedded glyph subset match. It should include a composite glyph and a character that is measured twice.